In the production summary window, the weight and count chart beside the table is silent to screen readers. It has no accessible name and no description, so a user without sight gets nothing from it. The chart should be called "Вес и количество отвесов". It should also describe itself in words: for each part, the title, the period, the total and the largest bar with its figure. The totals should read exactly as the summary table prints them, so the spoken text and the table never disagree.

Today productionChart builds a ChartColumn of two BarCharts: weight per day or hour over count. The only text the charts give is the cursor tooltip. The weight chart formats its values with trendValueText, so a weight sum there can read differently from the table, which uses weighingsSumDisplay. A description built from the same formatter would contradict the table. I therefore want a sumText helper that wraps the value in a WeightSum, rounded to ten-thousandths and guarded by WeightSumFixedPointLimit, and passes it to weighingsSumDisplay. I will also use it for the weight bars' valueText, so tooltips and the description both match the table.

I will give Chart a name and a summary. BarChart's summary says the title and the period, then the total, then the largest non-zero bar. If nothing is non-zero, it says "нет данных". ChartColumn joins its parts' summaries with ". " and carries its own name, set here to "Вес и количество отвесов". Russian agreement matters: "количество" is neuter, so the count chart needs "наибольшее" where the weight chart says "наибольший", and BarChartData gets a largestWord for that. The period text shortens the start date to "dd.MM" when both dates fall in the same year, uses the full date when the years differ, and uses a single date for one day. TrendChart should get a summary too, so the live weight graph is not left out. The form presumably sets the chart view's accessible name and description from these, which still needs wiring.

The test switches the default locale to Russian and opens the form for March. It takes the table's total count and weight, and compares the whole description, including the en dash and em dash, against that exact text. The busy day's weight is the one summarizeComponents gives for that day alone, formatted by weighingsSumDisplay. The test also checks the accessible name, and resets the locale at the end.